The check command and the insert command disagree. When adding a handler would give a procedure a label it already has, or the same label twice, insert refuses because VB would not compile the result. The check still says the procedure simply "has no error handler", so the user runs insert and gets a refusal the check never warned about. The check should report such procedures as unable to take a handler, with the same reason insert gives. Separately, findings about a procedure defined once per #If branch should name each version by its own keyword, e.g. "Function" rather than "Sub".

Today `HandlerCheck::run` goes through each definition of each catalogued procedure and asks `m_pattern.find` for its handler. It reports `kCannotInsert` only when `find` fails. Otherwise, if the definition is one it treats, it reports `kMissing`. So whether a handler could actually go in is judged only by whether the pattern can be located. Labels are never considered, even though the handler's header and footer lines may bring labels that clash with ones the procedure already holds. The comment I am adding says insert refuses that case, and the check should report it the same way.

The fix is to ask the same question the refusal asks. `declaration::LabelsFree` takes the procedure's line range and the texts to be inserted, and fails with the duplicate-label error, naming the label. The texts come from `HandlerPattern::inserted` for the entry and its type. Insertion probably goes through these same helpers, which I still need to check. I call them from a small private `labelsFree` in `HandlerCheck`. It gets the start line and line count from `ProcStartLine` and `ProcCountLines` and scans from the body line to `start + count - 1`. If either lookup fails, I return that error, so the finding still explains itself. I only run the label check when the definition is treated and `find` succeeded. The `kCannotInsert` message then takes its description from whichever of the two failed.

The type passed to `inserted` matters. The keyword and Exit keyword slots depend on it. A Sub and a Function under #If branches would otherwise be checked against the wrong handler text. `HandlerPattern::find` already worked out a per-definition type inline: it used the catalogue type unless the definition index was above zero and the type was not 2, in which case it classified the declaration line. That logic moves into `declaration::DefinitionType`, so `find`, the label check and the messages all agree. `described` then takes that type instead of reading `entry.ProcType`. As a result, "Function X" is no longer reported as "Sub X" for a second definition.

While I am in `run`, I move the stale-name comparison into a private `staleLine`. It walks the renamed texts and maps index k to a header line or a footer line using `headerCount()`. It returns the first line whose text differs, together with the text it should have, or nothing if all lines match. The behaviour stays the same: the first mismatch gives one `kStaleName` finding, as the old loop's `break` did. The header declares both helpers and gains `<optional>`, `<string>` and `<utility>`.

The edge cases are mostly inside `LabelsFree`. A line that continues the one before carries no label. Case is ignored, as VB ignores it. Inserted texts may hold several lines split by CR LF or LF. Duplicates within the handler itself are caught as well as clashes with the procedure's own labels. The range is clamped to the module's lines. In the check, the body line falls back to 1 when `ProcBodyLine` fails. That fallback feeds `DefinitionType` and the range start. It is probably harmless, because `find` fails in that case anyway and the label check is skipped.

Tests should cover several cases. A procedure that already has a label the handler uses must be reported as cannot-insert, with the label named, not as missing. Labels differing only in case must clash. A label on a continuation line must not count. A Function variant in the second #If branch must be described as "Function" in its finding. Stale-name findings must still point at the same line and text as before.